Running clang-format over the Qt test class for conversions reflows the data-table functions, such as latin_forms_data and rewrite_encoding_data. It scatters their aligned QTest::newRow rows. Make the file conform to the formatter so automated format checks pass, while keeping the tabular test data readable as one row per line.

The Conversion test class has data functions that build tables with QTest::newRow followed by chained operator<< values. Each case sits on a single, deliberately laid-out line. If the formatter reflows these rows, any line over the column limit gets broken at arbitrary points, and the table stops reading as a table. Elsewhere in the file, code like the ::latin_forms call in latin_forms does not match what clang-format produces: the arguments after the open parenthesis should move to their own continuation line, with the long Cyrillic alphabet literal on the next.

Rewriting the rows by hand to satisfy the formatter would lose the tabular layout. Changing the global style to suit these tables would affect every other file. So I'll wrap only the two data functions in clang-format off/on guards and let the rest of the file be formatted normally, including the latin_forms call. The guards must close before the test functions that use the data, so those stay under formatting. No behaviour changes. Running the suite should give the same results, and a format check over the file should report nothing.